Large downloads are held entirely in memory while they arrive. When the file is saved, every byte is then written out a second time through a temporary ".part" file beside the destination. For big transfers this wastes memory and disk writes. Large reads should stop growing memory once they pass a limit, and saving a finished download should not copy the bytes again where that can be avoided. A failed save must still leave no partial file, and it must still make the download's result -5.

Today KVHttp::WriteLocalFile resolves LocalFileName_ and opens an ofstream on the path with ".part" appended. It streams the buffer's blocks through forEachBlock, closes the stream, and renames the part file over the destination. On any failure it removes the part file and sets writeFailed_. The whole read has already been accumulated as in-memory blocks in ReadBuffer, so a big download costs its full size in RAM and then a full second write. Patching only this function can't fix that, because the bytes already live in memory before it runs. The buffer itself has to change. Past a threshold, ReadBuffer moves its contents into a private file and sends later appends there. A saveTo on the buffer can then rename that file into place when the buffer is sealed and saved whole. Otherwise it falls back to a temporary file plus a rename.

With that in place, WriteLocalFile shrinks to one saveTo call that sets writeFailed_ when it returns false. The fstream include goes away here. The comment should say that the read now writes beside the destination and renames, or moves its spill file. The ripple effects are that append must report failure, the curl and scripted readers must end the read when an append fails, and both readers must seal the buffer when the read finishes. Tests should pin down a few things: a below-threshold save, a spilled and sealed whole save that moves the file, a partial BytesRead that copies instead of moving, and a failing save that leaves no file behind and sets writeFailed_.